The settings dialog assumes setup.ini and every dictionary live under the single program directory. This blocks installs where settings and dictionaries sit somewhere other than next to the executable. The dialog and its pages should read and write wherever the application's configured locations say.

Today rg_SheZhiChuangKou1 keeps a std::string m_programDirectory, documented as ending in '/'. It hands that string to the basic settings page, the automatic dictionary page and the dictionary list page. Each page then builds its own paths by appending to it, so setup.ini and the dictionary folders are tied to one root. The start-up class is moving to a Locations value, which has a settingsDirectory, automaticDictionaryPath(), dictionaryDirectory(kind) and dictionaryCacheFile(). The old directory constructor stays as a wrapper around Locations::portable(). So the dialog should take that value too, rather than derive paths from a bare string.

I'll replace setProgramDirectory with setLocations(Locations) and store m_locations. That means including settings/locations.h in the header. In showPage, rg_JiBenSheZhi gets settingsDirectory and rg_ZiDongCiKuZuJian gets automaticDictionaryPath(), while setLocations hands rg_CiKuSheZhi the whole value. Callers such as the main window's attachEngine must pass Locations as well. A test should build a dialog whose settings directory differs from its dictionary directories. It should check that enabling dictionaries writes to that settings directory's setup.ini, and that the list page reads files from the kind's own folder.